Preview and staged-entry tests check some of the same failures twice, and one preview test about zoom, fit, drag and one-to-one frames seems to go beyond what this suite is for. Trim the duplicated and out-of-scope tests so each behaviour is checked in one place. Also make the preview failure table say plainly which failure is expected when both the archive and the staging folder are missing.

The preview suite already runs a table of failures through `EveryFailureKeepsThePictureAndItsStateAndLeavesNoCopy`: a stream read error, a missing staging folder giving "Cannot create file " + copy, and a missing archive giving "Cannot open file " + the archive path. `ArchiveInUseIsNotOpened` checks the held-archive case and that no staged file is left. The staged-entry tests `ReadFailureDeletesTheCopy`, `ArchiveInUseFailsAndLeavesNoCopy` and `OrderDecidesWhichFailureIsSeenWhenBothFilesFail` check much the same things one level lower. I drop those three and keep `CopyFileInUseElsewhereIsNotDeleted`, which has no preview counterpart here. I also drop `CommandsShowTheSharedPictureInTheirFrame` from the preview suite. I still need to confirm the frame commands are tested somewhere else, probably where the control's frame logic lives.

The cost is the both-files-fail case. After the staging removal step, the archive-removal row runs with the staging folder already gone, so the archive error is reported. I add a comment there saying the staging folder is gone too and that the archive is opened first. The `TemporaryFirst` order loses its tests here. I need to check whether anything still uses it.